When an answer from the backend or the auth server fails to parse, the error only shows the reader's complaint and never says which request it came from. When an address lacks a scheme, curl's "Bad scheme" tells the user nothing useful. Both errors should name the request (method plus redacted address), and the missing-scheme error should say how to write the address.

Right now the callers hand json::Unmarshal or json::Read failures straight back, as in GetMe, loadOidcConfig, RefreshAccessToken and Client::fetch, so the user never sees which request failed. ParseURLWithCurl passes curl's url_strerror text through unchanged. The transfer code already prints requests as `Get "<redacted>"` through Op and RedactURL. I want that same wording to be available outside the transfer code, so I am declaring DescribeRequest in the header next to RedactURL. The auth and API client layers can then wrap reader errors with json::ReadError and not build their own strings. An empty method defaults to GET. The address always passes through RedactURL, so a password never reaches the text.

I am also noting on ParseURL that input without "://" gets the scheme hint. The hint takes the host part up to the first '/'. The connection-refused reason is rewritten next to this, with its own proxy wording. Tests should check that the DescribeRequest format redacts a password, and that the missing-scheme text for a bare host suggests https:// with that host.